Keywords, excluded niche words and video titles are lowercased for ASCII letters only, so Windows-1252 accented capitals such as É, À or Ü stay uppercase. Slugs then come out wrong and excluded-word matching misses titles that differ only in accented case. All three should fold the Latin-1 letters as well.

Today NextKeyword, ParseSiteNicheText and TitleHoldsExcludedWord all call ToLowerAscii, which leaves bytes above 0x7F alone. An excluded word typed as "école" never matches a title holding "ÉCOLE", and a keyword like "ÉCOLE CANINE" becomes "École-canine" instead of "école-canine". The article-list code already has correct Windows-1252 case helpers, ToLowerLetter and ToUpperLetter. They shift A–Z and 0xC0–0xDE by 0x20 in one direction, 0xE0–0xFE in the other, and skip the signs 0xD7 and 0xF7. They are private to that file, though, so I'll move them into the shared string utilities next to ToLowerAscii rather than copy them.

I'll add a whole-string ToLowerCp1252 and use it at the three call sites. ArticleDisplayTitle will use the shared versions, and ToLowerAscii stays as it is for any other callers. Bytes outside the letter ranges, such as 0xDF (ß) and 0xFF, pass through unchanged. A NextKeyword test case with É, À and Ü capitals should check the lowered, dashed output.